The interpolation dialog accepts even when the Offset or Interval field holds text that is not a finite number, such as "1e400". In that case it silently clamps. It should refuse to close and tell the user which field is wrong, naming it clearly so the error message makes sense.

Right now TInterpDlg::accept just calls Clamp on offset_ and interval_ and then closes. A field holding unparseable or overflowing text is therefore quietly turned into some value, and the user never learns that what they typed was not used. The edit class seems to offer CheckedValue, which is probably what reports "<name>: "<text>" is not a finite number." and returns false. That message is built from the accessible name, so each field needs one: "Offset" and "Interpolate interval". The other dialogs get the same treatment, and I want this one to match them.

The plan is to check both fields before anything else. If the offset check fails, the interval check is skipped, so only one error shows and the first bad field wins. After both pass, Clamp runs as before. A test should type "1e400" into Offset and then press OK. It should confirm that the dialog stays open and that an error naming Offset appears. A valid pair should still accept, with values clamped.